On a MySQL server configured with lower_case_table_names=1, the database standing check never finds the schemaVersion table, because the server stores its name in lowercase. The table's presence should be detected correctly on such servers as well as on case-sensitive Linux defaults, so existing databases are not misjudged.

The standing query counts rows in information_schema.TABLES for the current database. It matches the version table with BINARY TABLE_NAME = 'schemaVersion', a byte-for-byte comparison. That works when the server keeps names as written, as on Linux by default. With lower_case_table_names=1 the server stores the table as schemaversion, so the binary match counts zero. The caller then probably sees the database as lacking a version table even when one exists.

I could drop the BINARY and compare case-insensitively. But the comment says byte-for-byte comparison is deliberate, probably so that a stray differently-cased table on a case-sensitive server is not mistaken for the real one. So I keep BINARY and choose the expected spelling from @@lower_case_table_names: lowercase when it is 1, the camel-case name otherwise. The value 2 keeps names as given, so it stays on the original spelling. The other three names, app_versions, users and patientinfo, are already lowercase and need no change. A test should run the standing check against a server with the setting at 1 and confirm the version table is counted.